Saving a timesheet today needs the caller to pass the person's month, the work items, a separately built hour-month view, the day figures, the area and the shown month as separate pieces, plus one server folder from which the file paths are derived. These pieces can drift apart from the window's real month state, and the save can't be pointed at specific files, which makes it awkward to drive and test. A save should work straight from the window's month model: take its area, shown month, person month and work items from that model, and write to files the caller names directly.

At present SaveTimesheet reads the mismatch list from an HourMonth plus DayFigures, checks codes on a separate TimRecord pointer, picks the odd or even TukiArea from r.area, and stamps area.Month from r.shownMonth. It does that only when shownMonth is between 1 and 12, and stores 0 otherwise. WriteTuki and WriteTim build their paths from serverFolder, and WriteTim chooses timgu.tmp or timki.tmp from the area. The test fixture mirrors all of this. It keeps its own TukiRecord, builds a private HourMonth copy, and has to copy the person's odd area into the sample month by hand. That duplication is the cause: the same month lives in several places, and the caller has to keep them in step.

Since the hour engine now works on MonthModel, I make the request carry a single MonthModel pointer. The save reads Area, ShownMonth, PersonMonth, ItemMonth and CurrentArea() from it. I replace serverFolder with explicit tukiPath and nendataPath, and with an opener callback for the work-item file. With the callback, the area-to-file choice stays with the caller, who knows the area, and WriteTim no longer needs the area. I could keep serverFolder and derive the item file from m.Area instead, but explicit paths let tests aim at temp files directly. The 1 to 12 clamp on the stored month stays as it is, and the doc comment on the request now mentions it.

The fixture changes to match. person becomes a reference into m.model.PersonMonth, so the manual area copy goes away. ShownMonth is 5 by default. request() sets model.Area and an opener for Timgu.tmp or Timki.tmp. The offline test sets ShownMonth to -1 on the model and should still find 0 stored in EvenArea.Month, Timgu.tmp written and no yearly entry. The main test should still pin down that the month, the work items and the yearly entry are all written.